Game objects such as bombs, sky, rain, rockets, bullets, mines, cars and particle renderers reach for the whole running game just to get the world shader params or physics world. They should depend only on a narrow world-access interface, which cuts coupling to the full game object.

Today krBomb's constructor includes krRunningGame.h and calls RunningGame().GetWorldParams() so that its mesh inherits world shader params. Many other classes do the same thing: krSky, krRain, krNewRocket, krNewBullet, krMine, krNewCar, the emitter and exploding meshes, and the Wii decal renderer. A few of them, the mine launcher and the car wheels, also call GetPhysicsWorld(). None of them needs anything else from the running game, yet each one pulls in its full header. I plan to route every one of these calls through a narrower header, krGameWorldAccess.h, which exposes GameWorld() with the same two getters. That keeps every call site a one-token change. I prefer this over passing the params through each constructor, which would ripple into every creator.

Behaviour should stay identical. GameWorld() must return the same world params and physics world that RunningGame() returned. That includes a null world params, which krSky checks for before calling SetParent. A test should confirm that a newly built bomb's mesh parent is still the world params. I still need to check that no remaining user of krRunningGame.h in these files depended on it only for transitive includes.